When a file panel is answered, the export that follows it runs the main loop for a moment of its own. A close of the main window during that moment already waits until the export is done. Keys, clicks and scrolls do not wait. They reach the window at once. Ctrl+W or a click in the side bar can then swap the open map for an empty one or for another map, and the export writes that map under the chosen name. The user's input during such work should wait and then be carried out in the order it came, once the work finishes.

Today a counter guarded by CloseHold blocks only closing. on_delete_event and closeWhenFree check closeHolds() and set _closePending, and the last hold's destructor asks every main window to close when free. dispatchEvent, our GDK event handler, passes everything else straight on. clearAnsweredPanel in the export path holds a CloseHold while it pumps the loop to clear the answered panel from the screen. So a key press or a button press in that window reaches the editor and the side bar. Either can change which map is open before the export takes it, and then the wrong content is saved under the name the user chose.

I want to widen the hold rather than add a second mechanism next to it. I rename CloseHold to InputHold, with the counter to match, since it now guards all of the user's acting input and not only closes. Blocking input with a GTK grab or by making the window insensitive is tempting. A grab would pull in the grab_notify and inputHeldElsewhere path, and closeWhenFree already treats that as another window holding the input. Insensitivity would lose what the user typed. I prefer to queue. While inputHolds() is above zero, dispatchEvent stores a gdk_event_copy of each acting event and returns. When the last hold goes, the destructor hands each stored event back with gdk_event_put, in order, frees the copy, and then runs closeWhenFree as before. The put events land in GDK's queue, so they are dispatched only once the work that held them gives the main loop back, and the export finishes first.

Choosing what counts as acting input is the delicate part. Keys, buttons including the double- and triple-press types, scroll, touch and touchpad gestures act. Motion and crossings only move the pointer, and focus changes follow the window manager. Holding those back would make hover states and focus go stale, and they cannot change the document, so they pass through. GDK_DELETE is not in the acting set. It keeps going through the existing path, where on_delete_event marks the close pending, so closes still wait as before. The held list is swapped out with std::exchange before it is replayed, so it starts empty again even if the replay loop somehow reached dispatchEvent again. Nested holds simply count up, and only the outermost release replays.

Beyond the renames in this file, the class declaration and its comment in the header change to InputHold, and so does the private note on closeWhenFree. The export's clearAnsweredPanel switches to InputHold, and its comment should explain why keys and side-bar clicks must wait too. Any other users of CloseHold probably need the same rename; I still have to search for them.

A test should hold an InputHold, feed a key press, a button press and a motion event, and check what happens. Only the motion should be delivered while the hold lives. After release, the key and the click should come out in their original order. A close asked for during the hold should still happen after release, and a nested hold should delay the replay until the outer one ends.